A rigid joint ("pc") is meant to leave its x, y or angle direction free when it carries a release annotation {r ...}. Today the reader parses that annotation and then never uses it, so the release is lost. It should reach the element. Any other element that carries {r ...} should be refused with a clear message.

At this point the reader has collected the annotations and copies the drawing, transcription and output text into the target StatementRecord. The parsed release bits in annotations.release are never stored and never checked. A release written on a "pc" therefore does nothing. A release written on a switch, a circle or any other element is accepted without a word. My plan: when release is nonzero, compare target.typeCode with the rigid joint's code, 17. On a mismatch, fail on that file line and name the keyword. On a match, OR the bits into target.flags, so that whatever was already in flags is kept.

I'm keeping the bits in the record's flags and not adding a new field. The element reader can then turn them into the three release slots, and the JSON writer can output flags along with the other annotation fields. I'll add a named constant for 17 next to the other type codes. Tests should check four things: a "pc" with {r ...} ends up with the matching bits in its flags and released slots; a joint with no release shows all zeros; a non-"pc" element with {r ...} fails with the message; and any existing flags are not overwritten.